The console tests still drive the old in-process scripted messaging service, but the app's messaging client now sits on a chat service over a transport to the scripted server, and it keeps message history on disk. The tests need to run against that new stack. A message sent while the visitor is logged out must still reach the counter screen once the app logs in. Later live messages must show up too. Each test should leave no messaging history behind and start from a clean state, so runs stay independent.

Right now the fixture resets `ScriptedImService::shared()` in SetUp and TearDown and registers the counter screen as a listener on it. The push/chat test logs in through that same object. That service is no longer what the app uses. The shared `ImClient` owns a chat service, and the chat service talks to the scripted server through a transport. So the fixture resets `ImClient::shared()` and adds the listener through `ImClient::shared().chatService()`. The login in the test goes through the chat service as well.

Two behaviours of the new stack affect the test. First, messages that wait on the server before login are probably handed to listeners as one batch through `onOfflineMessages`, not one at a time through `onMessageReceived`. The counter screen only overrides the latter, so "您好，我是管家" would never reach its label. I am adding an `onOfflineMessages` override that forwards the newest message, `messages.back()`, to the existing handler. That fits, since the label only shows the last message. It assumes the service never calls this with an empty vector; I want to check that in the chat service before relying on it. Second, the transport probably delivers asynchronously. So after `loginAsync` the test calls `ScriptedImTransport::shared()->flush()` to push the pending delivery through before it runs "screen". Without that the check would depend on timing.

The chat service now writes history through a data folder, keyed by account. I am giving the fixture a `TempDataFolder` member so each test's logins write into a throwaway location and nothing carries across tests or pollutes the developer's real data. Its lifetime as a fixture member covers SetUp through TearDown, so the reset of the client happens while the folder still exists. I need to confirm that `TempDataFolder` actually redirects the folder the history store uses.

The test itself keeps its expectations. "message" before login reports that the message waits until the app logs in, and the screen still shows "没有消息". After login and flush, the screen must show "corvel_customerservice: 您好，我是管家". A following live "message 还在吗" must show up directly. That covers both the offline-batch path and the live path through the new client.